Edits confirmed in the officer editor, and imports, cannot be taken back once they are applied. A mistaken change has to be fixed by hand or the file reloaded. Confirming an edit to an officer should become one step that Edit → Undo reverts and Redo reapplies.

Btn_MConfirmClick checks selectedSinceLoad_ and reads the controls into a RecordForm. It passes that form to CommitRecordForm against OfficerTable for CurrentSlot. On error it shows a box and returns. Otherwise it refreshes the selected list row through ShowListRow. Nothing records what the slot held before, so there is nothing to revert to. The window is gaining an undo stack shared with import, which now goes through ChangeSlots. The confirm path should feed the same stack and not get a mechanism of its own.

I capture the slot with CaptureSlotState before reading the controls, so the snapshot is the committed state. After the list row is refreshed I push it with PushChange under a short label. On the error path it returns before anything is pushed, so a refused commit leaves no empty step. A test should confirm an edit, trigger Menu_Undo and check that the table bytes, list name and editor fields are restored. It should also check that Redo reapplies the edit.